When the Config table holds a text that does not read as the setting's type (for example "maybe" for a boolean, a value stored under another type, or a number too large for an int), reading the setting throws and the caller's read fails. Such a row should not break the read. The setting should count as its default, and the problem should show up once as a warning in the log so it can be found and fixed. Repeated reads of the same bad row must not flood the log.

Today `Get()` reads the row through `repo_->GetConfig(key_)` and passes it straight to `quenmarta::Config::Map<T>`. When the text does not parse, `Map` throws. A bad boolean gives `FormatError` and a row of another type gives `InvalidCastError`. The exception escapes `Get()` and `value_` keeps whatever it held. One bad row therefore makes every load of that setting fail, including the load that runs when the database becomes ready. The only sign of it is an exception that callers may not expect.

I want the read to succeed and return the default. The alternative the current behaviour suggests is to keep the in-memory value, but that value depends on what each instance happened to hold, so two instances could disagree. The default is the same everywhere. Nothing in the class remembers the default after construction, so I keep it in a new `const T default_`, copied before the default is moved into `value_`. The parse goes into a private `ReadOrDefault`, which catches exactly `FormatError`, `InvalidCastError` and `std::overflow_error`. The last one covers an int text that is out of range, such as "99999999999". Any other exception still propagates. The result then goes through the existing generation and `writing_` check, so a value set during the read still wins. Otherwise the default becomes `Value`, even over a value set earlier.

The logging goes in a free, non-template `ReportUnreadable(row, reason, default_text)`. If it lived inside the class template, each `T` would get its own dedup state. A free function keeps one record per key and stored text across all instances and types, so a second instance reading the same bad row logs nothing new. Its definition belongs in a source file. It logs at Warning through `Env::Logger`, and its dedup set probably needs a mutex, since `Get()` can run on several threads. I build the default's text with `quenmarta::Config::From(key_, default_).Value`, which gives "True" for a boolean default, so the message matches how values are stored.

The settings test must stop expecting throws. For each bad row it should create two instances, call `SetValue(false)` on one, and check that `Get()` and `Value()` return the default `true`. The text "holds 'maybe' of type 'bool'" and its counterparts for the other two rows should be logged exactly once. "it counts as its default, True" should be logged once per case. A good row like " FALSE " should still read as false.